Closing or reopening a register's period can only be done through the closing window's helper object. That object shows its own warnings, asks its own question and reports the outcome by itself. The command-line close/reopen tool therefore has to drive that window-shaped object and check the user's rights separately.

I want the closing rules usable as a plain action. It should give back a refusal reason or an outcome text instead of talking to the user, so the window and the command-line tool share the same rights, checks, question and messages. The rules must still be decided safely when the closing is actually written.

Today `PeriodClosing` holds everything: the window's fields (today, closing date, report box, report period), the user set through `setUser`, the reopening reason, and `confirm(MessageInterface&)`. `confirm` runs the report checks, the future-date check and the reason check, then asks the question and calls the private `close` or `reopen`. Those two show their own messages and return a bool. The command-line tool builds a `PeriodClosing`, unchecks the report, sets user and reason, and calls `confirm`. Before that it runs `CheckPermissionsInOrder` with `MainActionPermissionCodes(MainAction::Closing, ...)` on its own.

The root cause is that the decision and the dialogue are fused. A caller cannot get "why not" or "what happened" as data; it only gets a bool after the messages have already been shown. So a shared action layer that checks rights and rules and hands back an `ActionAnswer` cannot be built on top of it.

My plan is to pull the state the rules need into a plain `PeriodClosingRequest`. It carries today (null meaning the current date), the closing date, the report flag and period, and the reason. Around it go free functions: `NeedsReopeningReason`, `PeriodClosingRefusal` (returns the first refusal text, in the existing order), `PeriodClosingQuestion`, and `WritePeriodClosing`, which takes the user explicitly and returns an `ActionAnswer`. `WritePeriodClosing` should decide the balance rules under the register's write lock, so a check done earlier cannot go stale before the write. I still need to look at whether the current `close` does that already. `PeriodClosing` stays, but only as the window's field logic over an `m_request`. I'm not giving `confirm` a callback for the question instead: that would keep the dialogue in the rules layer, and the CLI would still need its own rights check. The user stops being a member because the writer receives it from the caller.

The edge cases need care. An empty closing date means reopening, which always needs a reason. With the report box checked it is refused, since there is nothing to compare `reportTo` against. A closing date before the current `closedUntil` also needs a reason. A closing date later than today is refused. Because a request built without a date for today falls back to `QDate::currentDate()`, the CLI can leave `today` unset. The struct's `printReport` defaults to false, which suits the CLI. The `PeriodClosing` constructor must still set it to true, because the window opens with the report box checked.

Several callers follow. The window stops calling `setUser` and instead asks the periodactions check, asks the question, runs the close, shows the answer's message, and prints the cash report only afterwards, with a closing date. The CLI builds a request, and its refusals go through `refused`. The header drops the `MessageInterface` forward declaration and includes `common/actionanswer.h`, and the implementation drops `common/messages.h`. The tests used `confirm` with scripted messages, so a test helper `ConfirmPeriodClosing` should reproduce that course without rights, with the user as an optional argument.

Tests should pin the refusal order: report from missing, report to missing, period problem, report after closing (including reopening with the box checked), then closing in the future, then the reason. They should check that the question is asked only after the checks pass, and that a refused write leaves the seals untouched and shows a warning. A successful close or reopen should show its info text and record the given user.